The stream read and write methods in this file don't match the project's formatter output. Two wrapped statements break in places clang-format would not, so a format check flags the file. They should be reflowed to the standard layout, with no change in behaviour.

In `skioe_read_stream`, the if-with-initializer that calls `convert(file->in_transcoder, chunk, n, file->xcode_buf, file->xcode_buf_size, &produced)` breaks inside the argument list. In `skioe_write_rstream`, the `mark` expression breaks after `&&`. The formatter prefers a different layout: break after the `=` and put the whole right-hand side on one continuation line, since it fits the column limit there. I'm reflowing both statements that way and leaving every token alone. The status check and `fail(status)` path stay the same, and so does the no-BOM, `bom_len` and offset-or-`bom_pending` logic.

This sits alongside a resizing of `xcode_buf_size` elsewhere. That buffer is the one this read converts into, so I'd look again at whether `n` can reach the new bound. That question is separate from this reformat, though. No new test is needed here. Existing stream read/write tests should pass unchanged, and the formatter check should come up clean.